The test that checks a relay link refuses plain-text relay addresses gives the link the very address under test. If that refusal ever broke, the test would open a real connection to some other machine. The test should never be able to reach beyond this computer. It should also confirm that an unencrypted address on the unspecified address 0.0.0.0 is refused.

Today hostKeyNeverTravelsInTheClear runs each data row through RemoteRelayLink::isSafeAddress on the host URL. For rows that are not accepted, it builds a RemoteRelayLink with the row's own relay string, calls connectToRelay, and expects status InsecureAddress. The rows include plain ws on outside-looking names and an http scheme. So if connectToRelay regressed and did start a connection, the test would try those names on the network. I want the link to get a fixed address that points back at this machine: ws://0.0.0.0 on port 9, the discard port. A link that wrongly tried would then reach nobody else, and the test would still fail on the status check. The isSafeAddress comparison keeps using the row's relay, so each row's classification is still covered.

That fixed address only makes sense if it is itself refused. Otherwise the InsecureAddress assertion would be testing something else. So I add a row with ws://0.0.0.0:9 expecting false. This also pins down that the loopback allowance does not stretch to the unspecified address. I should check that isSafeAddress already treats 0.0.0.0 that way. I'll also update the comment to say why the link gets this address.